The Scan test for names this system cannot reach fails to build cleanly on Windows. There, the local arrays of photograph and folder names go unused, which trips unused-variable warnings and breaks builds that treat warnings as errors. The test should compile quietly on every platform.

The test declares two local arrays, photographs and folders, holding names like "why?.jpg" and "dir\\name". Right after them comes an #ifdef _WIN32 branch. On Windows that branch reads the tree from the BREVORA_UNREACHABLE_TREE environment variable, because that tree is made on the Unix side by a script. So on that branch the arrays are probably never touched, and the compiler warns about unused variables. On the other branch they are presumably used to create the awkward names.

I could move the declarations inside the non-Windows branch, but that spreads the preprocessor split further and hides the names from the top of the test, where they document what the test is about. Marking both arrays [[maybe_unused]] keeps the shared setup readable and silences the warning on every platform where it would arise. I need to check that the C++ standard in use accepts the attribute, which requires C++17. The test's behaviour does not change, so no new test is needed. The check that matters is that the Windows build compiles without warnings.